User preferences live as loose static members on Preferences (prefCoordFormat, prefShowMap, prefUseSerial and so on), read and written directly from all over the code and tests. Preferences should be reached through one settings accessor instead, so their storage can be managed and replaced in a single place. This details-pane test still uses the old static access to the coordinate format.

Right now this details-pane test checks the shown waypoint coordinates by calling tvDatabase::convertStrFormat("45.1", "latitude", Preferences::prefCoordFormat), which reads a static member directly. Preferences is moving to a single settings object reached through Preferences::settings(), and production code such as prefsWindow and frmEditCoord, along with the map and user-waypoint tests, is switching to Preferences::settings().prefCoordFormat and the like. Once the static fields go away, this test would no longer compile, so it has to follow.

The fix is mechanical: read the format through Preferences::settings().prefCoordFormat. I keep computing the expected string from the live preference instead of hard-coding a formatted latitude, so the test still holds whatever format is active, and it stays in step with what the pane itself renders. The assertion is unchanged: the formatted latitude must appear in the pane's text. Any other direct uses of Preferences statics across the project still need to be found and converted.